When the archiver writes a split (spanned) archive to a fixed drive and the process is killed partway through, the volumes it already made stay on disk. Nothing marks which of them belong to an unfinished set. The next open of that archive name can stumble over a half-written set that has no last volume yet. A finished set also needs a durable sign that it really is whole. The wanted behaviour is this: a later open cleans up whatever a killed writer left behind, and a set that did reach its last volume is known to be complete.

Today FinishLastVolume syncs the archive, renames the open volume file to the archive's own name and marks FVolumeSetFinished. Where the volume already bears that name, it just marks the set finished and returns. Nothing outside the process records what it is doing. The in-memory lists FCreatedVolumes and FFinishedVolumes are lost on a kill, so no later process can tell leftover volumes apart from real files. On the creating side, OpenVolume for volume zero is to start a ledger beside the archive, on non-removable paths only, since a removable drive's disks must be free to change. Each new volume is to be entered in that ledger as it is made, and the archive open is to remove leftovers the ledger names. Probably RemoveLeftovers also treats a set whose ledger records a last volume as whole.

My part is the finishing end. Before the rename, I have the ledger record the last volume's future name together with the file state of the volume open now, read with OpenFileState on FArc.FArchive->Base(). That way, a kill between the ledger entry and the rename still leaves enough to recognise the last volume, whether it is found under its temporary name or under the archive's name. This entry goes after Sync, so the ledger never vouches for unflushed data. Only after the rename, the folder sync and FVolumeSetFinished do I drop the ledger. In the branch where the name already matches, I record the entry and drop the ledger straight away. Both helpers do nothing when there is no ledger, as on a removable drive. A failed OpenFileState throws NativeCannotCreateFile naming the last volume.

I also need the add path to exclude the ledger's file from being archived. Tests should kill the writer before and after the ledger entry and check that a reopen removes the stray volumes in the first case and keeps the complete set in the second. They should also check that a clean finish leaves no ledger file behind.